The test helper that reads a numbered field from a profile value list does its own comma splitting, with its own rule for empty or missing fields. The tests should read fields exactly the way the production code parses value lists, so they cannot silently drift apart.

Right now the `Field` helper in this test file splits the value list on commas. It trims the requested field (counted from 1) and converts it with `toInt()`. It returns 0 when `number` is larger than the field count. An empty or non-numeric field also ends up 0 through `toInt()`, and a number below 1 is not guarded against. This is a second, private definition of how a profile value list is read. If the real parser treats whitespace, empty fields or out-of-range indices differently, the tests would be checking against their own idea of the format rather than the product's.

I'd rather have `Field` delegate to the shared `ProfileValues::Parse` from ProfileValueList.h and ask it for `field(number)`. Patching the split logic to match by hand would just keep two copies. The comment describing the 1-based, missing-is-0 rule goes, since that behaviour now belongs to the parser. I still need to check that `field()` keeps that 1-based, zero-for-missing contract, or the existing `CountOf` expectations will shift. A test on a short list, an empty field and an index past the end should pin that contract down.